While a print job runs, every data set it reads stays in memory until the job ends, even if the job has already let go of it. Some jobs hold their own data sets and release them as they go, and for those jobs memory grows with every set read. Such a job should be able to say that a set it lets go of can be freed, and read again if it is needed again. Jobs that say nothing should behave as they do today.

Today the job scope keeps things in `JobFiles`. It has a map of known files by path with their identity, and a vector of `shared_ptr<const DataSet>` in `sets`. Whenever `LoadSharedDataSet` reads a file while a job is current, it pushes the new set into `job->sets`. That strong reference is what holds every set until the `FilesReadOncePerJob` object is destroyed. The `known` slot it also fills is probably a weak reference, since freed sets are expected to be read again on the next load. That needs a check. If it is weak, dropping the push is enough for a released set to expire, and the next load reads and hashes it again.

I want the choice made per job, not globally. So the constructor takes a `KeepSets` value: `UntilJobEnds` by default, and `WhileHeld` for jobs that manage their own sets. `JobFiles` records this as a bool, and the push only happens when the job keeps its sets. A job with a default-constructed scope keeps today's behaviour. The constructor becomes explicit, and the header comment should say that a set let go of under `WhileHeld` is read again. The test should load a set and keep only a weak_ptr to it. It should then check that the weak_ptr has expired only under `WhileHeld`, and that loading the same path again still yields the right data in both modes.